When I export a model to glTF, a 3D program shows its rest pose with every bone rotation at 0. For the field knight that means the mesh lies flat along +Z rather than standing. Users who want to rig or edit the model need a choice of bind pose. The two options are the current all-zero pose and the pose at frame 0 of the first animation. The choice should stay set between exports, and Export All Models should offer it too.

Right now the export dialog asks only which animations to write and the file name. The skin is always bound with every rotation at zero, so the mesh written to the file is the lying-flat pose. I'll add a "Bind pose" group box under the animations group, with two radio buttons, zero checked by default. BindPose() reads the buttons and returns a value, and SetBindPose() sets them, so the main window can push a saved choice back in. The labels come from a free function, BindPoseNames(), rather than literals inside the dialog. Export All has no dialog of its own and probably asks through an item chooser, and it has to offer exactly the same wording. Sharing the names keeps the two from drifting apart. The caller still has to pass the pose through to the exporter, and the dialog must keep its checked state between runs. I mustn't reset it in Prepare.

For tests, exporting with the first frame should make the knight's mesh stand much taller in Y than the zero export does, and the radio choice should survive to the next export. For Export All, the bind pose is asked before the folder, the names offered equal BindPoseNames(), and cancelling at either step writes nothing.